The picker always lists every profile of every browser shown, including profiles I never want to open links in, and there is no way to leave some out. The settings should let me tick which profiles the picker offers, per browser. Unticking one should survive restarts, should not disturb what is remembered for browsers not listed, and should forget profiles that no longer exist. If I untick everything, the picker should still offer them all, and the settings should say so. Two browsers with five profiles each, plus the warning, should still fit the settings window without scrolling.

Today the settings list each profile as an avatar, a name and, for the Chromium family, the folder, with nothing to act on. The picker side is being taught to leave out profiles that the browser choice file records under "hidden", keyed by desktop entry and then by folder. For Firefox the key is the profile's whole path. The settings need to write that map, and this test file should pin down how they do it.

I put a check box at the front of each profile row, checked when the picker shows the profile, and give it an object name made of the browser's and the profile's positions, such as "shown-0-4". That gives the test a stable handle. The model gets a setProfileShown(group, profile, shown) call, so the test can toggle a row without clicking. A heading line explains what the boxes mean. When every box is unchecked, the heading switches to a sentence saying that the picker shows all profiles, because an empty picker would be useless and the picker already falls back to offering them all.

The write has to be careful. For the browser being edited, I rebuild its entry from the folders it actually has. A stale folder like "Gone" disappears, while "Profile 4", already hidden on disk, stays hidden. Entries for other browsers, such as a chromium.desktop entry when Chromium is not among those shown, must be left untouched. Otherwise editing Chrome would silently erase a choice the user made for another browser. The test compares the whole written map against an expected one. That map holds Chrome's Default and Profile 4, Chromium's Default, and Firefox's full path to x.Banking.

Toggling a box writes the file, and the view rebuilds its content. The rebuild already restores focus to the browser list's current item. Without more work, pressing Space on a box would drop keyboard focus. Before rebuilding, I note whether the focused widget is a check box and remember its object name. Afterwards, I find the box with that name in the new body and focus it. Because the names are positional, the same name points at the same profile as long as the set of profiles has not changed. The test presses Space on shown-0-0 and checks that the view's focus widget is the fresh box of that name.

Adding boxes makes each row taller, and the window is fixed. I tighten the margin, the section and row spacing, and the avatar size, and put the header's name and version on one line. The test builds Chrome with five profiles and Firefox ESR with five, including a non-Latin name. It asserts that the warning is present, and, only when rules are off since the rules section adds height, that the body's size hint plus two button heights fits the view height. It also checks, under the same condition, that the quit button lies wholly inside the view.

The layout check uses sizeHint, not the actual geometry. Inside a scroll area, the actual geometry would stretch to fit and so prove nothing. The two extra button heights stand in for the spare room of about two more rows. The Firefox check uses the root path of the fake platform, so the expected key matches the full path that the catalogue reports.